The benchmark judges each operation's target against the bridge median divided by the baseline median. On a busy machine, slow drifts move those two medians apart, so an operation can fail or pass by luck. I want the target judged on the paired round-by-round ratio, and the printed table and notes should make clear which column is judged.

Today Result::met compares the plain ratio, bridge median over baseline median, with target.ratio. It does this even though the rounds already give a paired ratio, the median of the per-round bridge/baseline ratios. The paired figure cancels drift because both sides are sampled in the same round, with the one going first rotating. So met should use pairedRatio. The table's "Ratio" column should then show the paired value, and the median-over-median figure moves to a column renamed "Med/Med". I'd rather swap the meaning of the headline column than add a third one, so that the number judged against Target sits in the headline column.

The notes string kNotes has to match. It should define Ratio as the median of the per-round ratios and say why that one is judged. It should define Med/Med as the old figure, and state that operations without a target are only there to explain others. Growth for the size groups should be judged round by round in the same way. I also rewrap the long writeCsv/writeJson line. A test should pin down that met depends on pairedRatio and not on ratio.